The launcher's state is one flat class. Update progress, version numbers, form inputs and page state all sit side by side as loose public fields. The window's view helpers (version line, main and secondary button, status tone) read those fields directly and repeat rules that live elsewhere. The main button's "enter game" readiness is one example; it repeats the sign-in check. The state is being regrouped and the shared text helpers are moving to the text modules. The view helpers must keep working against that layout, with the same labels, enablement and tones, and with one definition of when entering the game is allowed.

This file turns the launcher state into what the window shows. `version_line` picks between the installed and the target version text. `action_button_state` and `secondary_button_state` choose a label, an enabled flag and a `ButtonAction`. `status_tone` maps errors, pending patches and progress to a tone. All of it reads flat members on `LauncherApp`: `installed`, `busy`, `forced_update`, `pending_patches`, `downloading`, `downloaded_bytes`, `total_bytes`, `last_error`, `progress`, and the version strings. It also reads `login_username`, `login_password` and `pending_op` directly.

The app class is being split into groups. The update-related state moves under `app.updater`. The login form moves under `login`, and the page state, including `pending_op`, moves under `page`. The status strings move to `texts/status_texts.hpp`, and the byte-size formatter now lives under `text/` in the `text` namespace. This file has to follow all of that. Most of the work is mechanical: every updater field becomes `app.updater.X`, the includes change, and the sized-download label calls `text::byte_size_text`.

One spot is more than a rename. The installed branch of `action_button_state` builds its own "ready" flag for Enter Game: username and password not empty and no pending operation. I could rewrite that to read `app.login.username` and `app.page.pending_op`. But then the view would have to know about the form layout, and the flag would stay a copy of `sign_in_enabled()`, which can drift. I will call `app.sign_in_enabled()` instead. That is the rule the sign-in action itself uses.

I need to check that this does not change behaviour. `sign_in_enabled()` also requires `updater.installed`, `!updater.busy`, and not (`forced_update` with pending patches). By the point the Enter Game result is returned, the branch has already checked `installed`. It has returned early for `busy`, and it has returned early for a forced update with pending patches. The extra conditions are therefore always true there, and the result matches the old inline check. If someone later adds a condition to sign-in, the button picks it up.

The rest keeps its exact order and conditions. In the not-installed branch, downloading is checked before busy, then downloaded bytes greater than zero, then total bytes greater than zero, then the plain download label. The secondary button still gives the optional update first, then retry patches or recheck after an error when installed, and reselect nodes after an error when not installed. `status_tone` keeps error before warning, and warning only when not busy. It keeps `progress_percent(...) < 100 || busy` for Normal. `clamp01`, `progress_percent` and `progress_fill_width` do not change. Other view files, and the drawing code that reads these fields, probably need the same renames, so I will search for the old member names across the project.

Tests should pin down the button matrix against the new layout. When installed and not busy, Enter Game should be disabled if the username or password is empty or an operation is pending, and enabled otherwise. It should never be offered while a forced update has pending patches; Update Now with the latest version should be shown instead. The sized download label should still format total bytes through the moved helper. Status tone should still give Error when `last_error` is set and Warning for pending patches when idle. A check that `action_button_state(...).enabled` equals `sign_in_enabled()` whenever the action is EnterGame would lock in the shared rule.